Started where there is no graphical display, upgrade-assistant should say so in plain words, in the chosen language, and exit with 1: it needs a desktop session, and iap-flash flashes without one. A wrong option or language should still be reported first.

Command-line processing today exits 1 for an unknown option or an unknown language. I doubt it says anything useful when neither DISPLAY nor WAYLAND_DISPLAY is set, because the window needs a display before anything else can happen. The test rows in commandLineProcess_data already carry a final boolean. Every existing row sets it to false, and I read true as "run with no display". The new rows set it to true. The check belongs after the options are parsed, so a bad language still gets its usage error first. The check must also follow --lang, so that "--lang zh" gives the Chinese message.

The tests should pin down three cases. The first is the full English line: it names both variables, says to start the program in a desktop session, and points to iap-flash. The second is the start of the Chinese line. The third is "unknown language \"fr\": use en or zh", which must still win when there is no display. All three exit with 1. The zh row gives only the start of the line, so commandLineProcess probably matches the message by its start or by containment, and I need to check that it does. The flag in that column must also really clear both display variables in the environment the program sees.